When the program is run from a build folder made from the sources, it behaves like a portable copy: its database, tournament files, sounds and settings live in a data folder beside the binary. A clean build deletes that folder, and the director's data with it. A build should keep its data in the user's data and settings folders, as an installed program does. On its first start it should take over, once, whatever an older build kept beside itself, whatever the case of that folder's name. It must never overwrite data the user already has. If that copy fails, the program should keep working from the old folder and try again on the next start.

Today `forProgramIn` has two cases. If the program's folder is writable and there is no `../share/r5VedevEdudu` beside it, the program is portable and its data folder sits next to the binary. Otherwise data and settings move to the standard AppData and AppConfig locations, and `copyMissingFiles` fills in shipped files the user lacks. A CMake build folder is writable and has no share folder, so it lands in the portable case. Its data then lives inside the build tree, where a clean build throws it away.

The folder layout cannot tell a build apart from a portable copy on a stick, so the program needs an explicit signal. I'll have the build leave a marker file beside the binary. The marker names the sources' data folder, and that folder serves as the shipped files for a build. When the marker is present, the portable branch is skipped and the user folders are used. The program folder stays first among the plugin folders, because the build's plugins are there.

Migration needs care. The first time a build starts with no user data folder, I copy the old `data`, `Data` or `DATA` folder beside it, along with the settings file from the build folder. I copy into a temporary directory next to the target and rename it into place only when the copy is complete. That way an interrupted copy is never taken for the director's data, and nothing else is left beside the user's folder. `copyMissingFiles` has to report failures for this to work, so it returns a bool instead of ignoring `QFile::copy`. The old folder is never touched. Later starts must not copy again: a file the user deleted stays deleted, and a stale database left in the build folder does not come back. An existing user folder, left by an earlier installed run for example, always wins, and only the missing shipped sounds are added to it.

If the copy fails, perhaps because the parent of the user folder is read-only, I log a warning saying the data could not be copied. For that start the data folder is the old one and the settings folder is the build folder, and no half-made user folder is left behind. Once the parent becomes writable, the next start does the migration.

The settings file name is now needed both here and in the database settings, so it belongs in one place. `DatabaseSettings::password` and `location` should take a `ProgramSettings` object built on the settings folder, and that object knows the file's name and path. The existing test that writes `r5VedevEdudu.ini` by hand should then write to `programSettings.filePath()` and pass the object in. The database settings test changes the same way.

The tests should pin down the following. A fresh build uses the user folders, gets the shipped sound, creates no `Data` beside itself, and keeps the build folder first for plugins. A first start copies the database, a tournament file and the director's own sound for each case of the old folder name, fills in the shipped warning sound, copies the settings, and leaves the originals in place. The user folder's parent then contains only `r5VedevEdudu`. A second start does not restore a deleted file or a stale database. Existing user data and settings survive. The failed-copy fallback and its retry are covered too, using a read-only parent and skipping when running as root without the right to set aside CAP_DAC_OVERRIDE makes permissions meaningless.